After scanning a printed stack, the verifier can list the pages that are missing, but there is no way to print just those pages. The operator has to reprint whole documents and pick the missing sheets out by hand. I want a "print missing" action. It should send exactly the missing pages, in the order the verifier lists them. They should print one-sided, because they fill gaps in an existing stack. The operator should still pick the printer and mode. The print dialog's duplex and order settings must come back unchanged afterwards. When nothing is missing, the action should print a plain confirmation page for the loan instead.

Today the verification side is complete. `TBarcodeVerifier` reads scanned codes, and `Missing()` hands back pointers to `TExpectedPage` entries. Each entry carries its code, form, page number and display position. Nothing turns that list into a print job. The normal print path works on whole-set choices made in the printer dialog, and it has no notion of "these particular pages only".

I plan to add a function, `PrintMissingDocuments`, next to the existing job building code. It takes the doc set, a list of missing pages by value, the print state, the printer dialog, the host and a trailing integer argument. It returns a small result enum with three outcomes: printed the missing pages, printed the confirmation, or cancelled. I'm keeping it on the existing `TPrinterDialog` and `TPrintHost` interfaces rather than writing a dedicated dialog. That lets the operator keep choosing printer and mode the usual way. The cost is that I have to force the options the missing job must not vary. Before `Execute()`, duplex is set to no and both the duplex and print-order controls are disabled. Afterwards, whether the user confirmed or cancelled, the caller's Duplex, PrintOrder and the two Enabled flags go back to what they were. The chosen PrintMode is passed through to `SendJob` as the format.

Ordering matters. The pages have to come out in the order the verifier shows them, not in stacking order, so the operator can slot them in while walking the list. `TExpectedPage::Form` and `TJobBarcode::Form` are currently pointers to const forms. Building a job restricted to chosen pages probably means marking pages on the live form, or handing the form to code that wants a mutable pointer. So I'm dropping the const on both. Every place that fills these structs still needs checking to confirm nothing relied on the const.

The empty case short-circuits. With no missing pages, the function sends the confirmation text for the loan raw, with format 0. That text comes from a `ConfirmationText` helper keyed by the loan number and the same trailing argument. Cancelling sends nothing. A pending job flag in `TPrintState` must not be left set after a successful missing-page print.

The test fixture needs a change so a job can be searched. Every page currently fills with the same text, so the fixture will give each page a unique marker built from form name and page number, like "<A2>". The test pulls in the headers for the missing-page job and the stacking order. A scripted dialog records the duplex value and the enabled flags it sees at `Execute()` and returns a set answer. A fake host records each job and its format.

The test scans two pages, A1 and B1, and copies the verifier's missing list. It sets the dialog to duplex yes, legal-first order and mode 1, then pins down several things. The dialog sees duplex no with both controls disabled. The single job contains A2 before E1 and neither scanned page. The job carries the simplex escape and not the duplex one. The format is 1. The dialog's original choices and enabled flags are back, and the job is not left pending. With an empty list, the host receives exactly `ConfirmationText("55", 0)` at format 0. With the answer set to false, no new job is sent and duplex is still yes.